A query's number column sorts as text, so "10" lands before "9" and a long or fractional value goes out of order. In a narrow cell it also shows only its first digits, which reads as a smaller number. It should sort by value and show as stars when it does not fit, as a table's NUMBER does.

Right now both SortRows and CompareRow treat a column as numeric only when fields_[c].type == FIELD_NUMBER. SortRows passes that flag to AppendKey when it builds colKey, and CompareRow passes it to CompareKeyText. A query's number column probably carries a different type, which is how it came to be right-aligned text. So its keys go in as text and a local sort orders "100" before "2". I want one predicate on the field record, HoldsNumbers(), that covers both table NUMBERs and a query's numbers. I will use it in both sort paths and in the painter that decides between text and stars. If I patched each comparison with its own extra type test, those places would drift apart.

SortRows and CompareRow must agree. If the sorted order uses numeric keys but the key comparison uses text, a search against the sorted rows goes wrong. The painter changes with this too: a number that does not fit now shows as stars instead of its left end. A test should build a query with integers, a 12-digit value, a negative value and fractions. It should check that the long values show as stars, that 12.75 ends where a number does, and that a descending sort gives exact numeric order.